The file-mapping serializer tests check more than the behaviour callers rely on. They also assert which function and source file produced an error. Any refactor or rename of internals then breaks the tests even when nothing a caller sees has changed. The tests should check the error number, level and message, and nothing about where the error was raised.

Right now the deserialize-failure test checks `error.errorNumber`, `error.errorLevel` and `error.message`. It also compares `error.function` against "CFileMappingSerializer::deserialize" and `error.file` against "cfilemappingserializer". The serialize-failure test likewise checks the message plus `error.function` equal to "CFileMappingSerializer::serialize". The function and file fields say where the exception was raised. No caller branches on them. The assertions tie the tests to internal naming and file layout, so moving or renaming code would fail them for no real reason.

I am dropping those three comparisons and leaving the rest as it is. The number, level and message checks stay. So does the check that `serializer.items()` stays empty after a failed read, and the check that no file exists after a failed write. That still covers the contract, meaning error identity, severity, the message text with the path, and no partial state. I won't rewrite these tests any further. Tests in other files are being trimmed in the same pass, so this one follows the same approach.